When a Word 2 document is read for a text walk, its paragraphs are still written out as HTML markup that then has to be parsed again. The walk should get the paragraphs directly, with exactly the text it would read after parsing, and without the parser's extra wrapping.

Today `LoadWord2` splits the piece text on carriage returns. For every segment it appends `<p>`, the HTML-encoded text and `</p>` to `Output`, even when `WalkInput` is set. A walk over that body therefore gets markup that must be parsed, and a parsed part comes wrapped in the parser's `html` element. When `WalkInput` is non-null, I will open a `p` on it, hand over the text, and close it. When it is null, I keep the existing `Output` path unchanged. Passing the raw segment would risk text that differs from what the parse gives. So I will hand over `HtEncodedTextAsRead(paragraph)`, which is the encoded text as the parse would read it.

The loop runs while `from <= text.size()`. Text that ends in a carriage return therefore yields a final empty paragraph. In the walk it should still be an open/close pair, but I call `Text` only when the read result is non-empty. The `TextOnly` early return stays before all of this. The fixture test checks that bodies of class `part docbody` arrive outside any `html` open. Whether any listed fixture goes through the Word 2 path still needs a look. If none does, a Word 2 fixture should be added to that list.